Several failure and reporting paths in tniff give inconsistent or unhelpful results, and the test suite should pin down the behaviour we want. A file of a Netpbm kind tniff does not read, such as a plain P3, is refused with a confusing PAM message instead of the words standard input gets for the same bytes. Errors on piped input name a temporary file rather than "stdin". An output path that is a loop of symbolic links should be refused up front, with a clear reason and the links left untouched. `info --json` must stay valid UTF-8 whatever bytes a file name holds.

Today `ReadNetpbm` reads two bytes of magic. It sends P5 and P6 to `ReadPnm` and everything else to `ReadPam`. So a P3 file named `p6.pam` ends up saying "not a usable PAM file: it does not start with \"P7\"", which misleads the user. Standard input goes through `SniffKind` instead and says "standard input is not an .iff, PNG, PAM, PGM, PPM or TIFF image: it is …". The same bytes therefore get two different explanations depending on how they arrive. I want `ReadNetpbm` to sniff the head the way standard input does. P5 and P6 go to `ReadPnm`, P7 goes to `ReadPam`, an empty file gets "the file is empty", and a kind tniff does convert under the wrong extension gets "not a PAM, PGM or PPM file: it is a PNG image". Anything else reuses the standard-input wording. I'll factor that wording into one helper so both paths cannot drift apart, rather than copying the string.

Piped input is copied to a temporary file, and the readers name the path they opened. I could thread a display name into every reader, but `ReadPng`, `ReadTiff` and `ReadNetpbm` all build their own messages. The smaller step is to catch the `ToolError` in `ConvertToIff` when `in` differs from `inName`. The catch replaces each occurrence of the temporary path with the user's name and keeps the status. The tests expect "stdin: …" for a short PAM and a truncated PNG fed through `-`.

For outputs, I want a link loop refused before any decoding, for both the main output and `--depth`. The message is "cannot write: its symbolic links never end (a loop, or more than 40 in a row)". It goes in `RunConvert` ahead of `RefuseClashes`. The many-files path needs the same refusal too, and I still need to look at where that code builds each output name. A dangling link to a file not yet there must still count as fine. The existing `KeepLinksAndModesAndNeverClash` test already writes through such a link, so I'll extend it. It should check that the batch reports "converted 1, failed 1, skipped 0", that the single conversion fails, and that both links still point at each other afterwards.

For `info --json`, the help only promises a JSON array, and a Latin-1 name probably goes out as raw bytes today, which breaks strict parsers. That needs a check in the JSON writer. The rule I'll document is that any byte not part of a valid UTF-8 character becomes U+FFFD. That covers a lone 0xE9, a sequence cut short, an encoded surrogate, and anything past U+10FFFF. Valid UTF-8 passes through, and quotes, backslashes and control characters are escaped. The name inside an error message must get the same treatment.

For tests, the JSON test should decode the output with Python's strict UTF-8 reader and print each name with `unicode_escape`. Surrogate bytes ED A0 80 followed by F4 90 80 80 should come out as seven replacement characters, one per byte. "\xC3(\xE2\x82" should give one replacement, the parenthesis, then two replacements. The text file's error should start with its own escaped file name.

The failure table gets an optional stdin source so the piped cases fit the existing harness. A separate test should feed P1, P2, P3, P4, a JPEG head and a malformed "P6x" through stdin and as `.pam`, `.pgm` and `.ppm`. It then asserts that each named message equals the stdin message with the path swapped in. The `PamOfAnotherKind` expectation changes to the new wording, and new cases cover a plain PPM, a PNG named `.ppm` and an empty PGM.